Several test files repeat the same scaffolding. They each define small local helpers that read and write a whole file as text. They also hand-write the same fork, exit-code and waitpid dance to run a check in a child process, sometimes as the unprivileged nobody user and sometimes with a small file-size limit to simulate a full disk. The copies differ slightly, for example in exit codes. An exception thrown in a child escapes into a forked copy of the test runner. Each test should say only what it checks, and the shared test support should own these mechanics once, with the same behaviour everywhere.

The settings tests currently define two local helpers, Content and SetContent. They wrap test::ReadBytes and test::WriteBytes to convert between bytes and strings. The profile-file tests carry the same two helpers word for word. Two settings tests also do their real work in a forked child: the read-only file test and the full-disk test. Each calls fork, asserts that it succeeded, and in the child either drops to uid/gid 65534 or ignores SIGXFSZ and sets RLIMIT_FSIZE. The child then calls WriteSettings and maps the outcome to exit codes 0, 1, 2 or 3 through _exit. The parent waits and checks WIFEXITED and WEXITSTATUS. The process-thread tests repeat this pattern three more times, with limits of 8192 and 4096 bytes.

Apart from the noise, the copies have a real weakness. If anything in the child throws something other than Failure, the exception unwinds through a forked copy of gtest. That copy then runs on, and its results and output get mixed in with the parent's. The distinct exit codes 1, 2 and 3 are also told apart by the parent only through the status it prints on failure, so little is lost by collapsing them.

I plan to move all of this into the shared fixtures next to ReadBytes and WriteBytes. The text helpers become ReadText and WriteText. The fork logic becomes InChildProcess, which takes a callable returning bool. It runs the callable in the child, catches everything, and _exits with 0 on true and 1 otherwise. The parent gets true only for a clean exit with status 0, and a failed fork simply returns false. The privilege drop becomes BecomeNobody, and the SIGXFSZ plus RLIMIT_FSIZE setup becomes LimitFileSize. I considered a gtest death-test or a macro, but a plain function taking a lambda keeps each test's check inline. It lets the body return the very comparison it used to encode as an exit code. The parent-side assertions on file contents stay in the parent, where they already are.

There are edge cases. The read-only test drops privileges only when geteuid is 0, and that guard stays in the caller. A failed drop now reports false instead of exit 3. The body captures path by reference, which is fine because fork copies the address space and the parent waits before the variable goes out of scope. The "no exception" outcome must still fail, so after the try block the body returns false, as the old _exit(2) did. Losing the status value in the failure message is a small cost. A boolean from EXPECT_TRUE is enough to tell that the child check failed.

With the helpers gone, this file no longer needs sys/resource.h, sys/wait.h or csignal, and those includes move into the fixtures source. unistd.h stays because the test still calls geteuid. The using declarations for ReadText and WriteText keep call sites short. The profile-file tests get the same replacement, and the three process-thread tests switch to InChildProcess with LimitFileSize or BecomeNobody. Their lambdas capture this so they can reach the fixture's paths and settings. The fixtures header needs the new declarations and probably an include of functional.

The tests should still pin down the same behaviour. A save to a read-only file, or to a disk that fills partway, fails with exactly "Unable to write to " plus the path. The old bytes stay intact, and the full-disk case leaves only one entry in the directory.